When a copy runs onto an SD card or other medium that fills up part way, the update code only reports a generic failure. The whole-file and folder copies give a bare false, and a part-by-part copy returns -1 even though -2 already means "not enough space". Because of that, the pilot cannot be told that the card is full. The copy should still fail cleanly and leave the old file untouched, with nothing left beside it. It should also report a lack of room separately from other write errors, and the same object should be able to copy again once there is space.

Today KLX_CopyingFile holds a QSaveFile opened through KLX_FileCallsOpenCopyTarget. Each step writes one chunk and treats a short write as failure, with m_LastStep recording the result. CopyFileSafely follows the same pattern: a QSaveFile, a loop that cancels on a short write or an oversized source, then commit and a folder sync. Neither path learns why a write failed. On a full medium the error may also arrive late, at sync or close rather than at write. The part-by-part API returns -2 only when the space check before the copy fails. If the medium fills during the copy, the caller gets the generic -1.

I'll switch both paths to KLX_XMLSafeFile, which already writes to a temporary beside the destination, checks every write through the file descriptor, syncs the data and renames. I'll teach it to note ENOSPC and EDQUOT. Its Open, Write and Prepare clear errno before the call and, on failure, set a sticky no-room flag from errno. Prepare needs this too, because for a small file the sync or the close is probably the first call to learn that the data did not fit. Using one class for whole, part-by-part and XML writes is better than bolting errno checks onto QSaveFile, where the buffered write hides the real call. CopyFileSafely gains an optional noRoom out-parameter, and KLX_CopyingFile gains KLX_CopyingFileNoRoom, cleared when each new copy opens.

In the header, m_Destination becomes a unique_ptr to KLX_XMLSafeFile, which is only forward-declared. The constructor and destructor therefore have to be declared here and defaulted in the source file, where the type is complete. QSaveFile's include goes away. QFile is still needed for m_Source, so I include it directly. m_LastStep is no longer used. KLX_FileFunctions gets KLX_FileFunctionsLastCopyNoRoom so the pilot can be told about a full card after a whole copy. It also gets a private PartCopyFailed that ends a failed part copy with kNoSpace when the copier reports no room, and kStepFailed otherwise. The comment on the -2 code should say it now also covers the medium filling during the copy. m_LastCopyNoRoom is declared mutable; whether every path that sets it really needs that still needs a look.

Edge cases: a failure on the whole of a small file and a failure on the tail after the first chunk both have to count as no room. EDQUOT counts as no room as well. EIO must not, so errno has to be reset before each call to keep a stale value from being misread. The flag must be cleared at the start of every copy, so a later success on the same object reports false. Above all, the old destination must survive byte for byte, with the temporary removed.

The test should fake a medium that accepts a set number of bytes and then fails with a chosen errno. It should cover whole file, folder, by parts and folder by parts, at sizes under 16 KiB and just over one 256 KiB chunk. It checks the return value (0 for whole copies; -2, or -1 for EIO, for part copies) and the no-room flag for whole copies. It also checks that the destination folder holds only the old file. Finally it checks that a copy on the same object succeeds with the flag false once there is room again.